The GIF test helpers and the extension classes spell out the format's marker bytes as raw hex literals: 0x21, 0xF9, 0xFE, 0xFF, 0x2C, 0x3B and the 0 block terminator. Tests likewise pass disposal methods as bare integers. A reader has to know the GIF spec by heart to tell an extension introducer from a trailer, or disposal 1 from disposal 2. These values should be named in one shared place and used everywhere, including by the test byte builder. Readers can then check the tests against the spec, and a wrong byte stands out.

The GifBuilder in this test helper writes every structural byte as a literal. Control emits 0x21, 0xF9, then a size of 4, the packed field, the delay, the transparent index and a closing 0. Comment writes 0x21, 0xFE, its sub-blocks and a 0. Loop writes 0x21, 0xFF and 11 before the identifier. Descriptor starts with 0x2C and Trailer writes 0x3B. The extension classes repeat the same numbers in their ExtensionLabel overrides. Tests that hand-build damaged streams repeat them again. The cause is simply that no shared names exist, so every site re-derives the spec bytes on its own.

I want one header, gif/gif_blocks.h, holding the introducer, the labels (graphic control, comment, application, plain text), the image separator, the trailer, the block terminator and the disposal methods. Both the library's extension header and this builder include it, which keeps the test encoder and the decoder on the same constants. I could define local constants inside the builder instead, but that would leave the library free to drift from the tests. Only the marker bytes get names. Sizes like 4 and 11 and the NETSCAPE sub-block id stay as numbers. 0xF8 in the negative tests stays a literal, because it is meant to be a label that doesn't exist. The inline Raw({0}) used as a bare 00 between blocks also stays as it is. There it is data under test, not a terminator.

The byte output of the builder must not change. Every test that builds a stream should produce identical bytes and pass unchanged. The constants have to be usable inside the braced lists Raw takes, mixed with ints, so I'll check they don't narrow badly. The Disposal() accessor still returns 4 to 7 for undefined values, which is worth a comment.